The datetime library offers a second way to render a value, one that returns a std::string, alongside the fixed-buffer form. Only tests and tools use it, yet it makes the public header pull in <string>. The library should offer just the buffer form. Code that wants a string, including this reference-output builder, should keep producing exactly the same text.

In Reference, two spots append rendered text to lines.back() through datetime::RenderDateTime's string-returning overload. One renders a parameter's format after its five-character prefix. The other renders the addtime body up to the plus sign, against cli::OffsetTimeOfDay of the parsed values. Once that overload leaves the library's header and source, these calls no longer compile. I could inline a kRenderCapacity buffer at each call, but a small file-local Render(format, value) keeps both calls readable. It does what the old overload did: fill a char[kRenderCapacity] through the buffer overload and build a string from the returned length. So truncation at the capacity and any zero bytes inside the result behave as before.

Other users of the old overload need the same treatment. That includes the format, settings and date-pattern tests, and the fuzz harness's cross-check that compared the two overloads, which probably just goes away. This file needs no new test. Whatever tests already compare against Reference should pass with unchanged expected output.